Tests that wait for the play queue to settle currently wait only until its worker stops being busy. The worker still queues the prepared song's download and posts its notice after that point, so tests can check state too early and fail intermittently. I want a way to wait until the worker thread has fully finished.

Right now StartQueueWorker sets workerBusy_ under mutex_ and starts a thread that runs RunWorker. Tests settle by polling WorkerBusy until it is false. According to the header, the worker clears workerBusy_ before it queues the prepared song's download and posts its notice. That leaves a gap where the thread is still doing work but reports idle, and a test that pumps the main queue in that gap can miss the notice. I don't want to move the point where busy is cleared, because other code probably relies on busy meaning "preparing". So I'm adding a second flag, workerRunning_. It is set next to workerBusy_ and cleared under mutex_ by the thread lambda itself, only after RunWorker returns. I'm exposing it as WorkerRunning.

There are two edge cases. If std::thread construction throws, both flags must be reset in the catch block. Reset must also clear the new flag. The fixture's SettleQueue then polls PlayQueue::Shared().WorkerRunning() in place of AppState::WorkerBusy, which means it now needs the PlayQueue include. A test relying on this should confirm that after settling, the download queueing and the notice have already happened.